When the display cannot be used, the program's error is muddled. An X server that refuses the connection prints its own unterminated text on standard error. Platforms named in QT_QPA_PLATFORM are handed to Qt unchecked. Qt should get the first listed platform whose display answers, and failure should be one clear line with status 1.

Today openingDisplay leaves the choice to Qt: by default X11 then Wayland, or whatever QT_QPA_PLATFORM names. chooseVisual opens its own xcb_connect probe and silently returns on error, leaving Qt to fail and explain. onQtMessage gathers Qt's messages and, on the fatal one, prints a single line, substituting "neither DISPLAY nor WAYLAND_DISPLAY is set" when none is set. The weak spot is a server that refuses the client, for example for lack of authorization. libxcb writes that refusal straight to standard error without a line end, so the output is not the promised one line.

I want to probe the displays myself, in the order of QT_QPA_PLATFORM or the default order, and pass Qt the first that answers. For X, I check DISPLAY and catch libxcb's refusal by pointing standard error at a pipe during the connect. The Wayland side probably needs a socket check. chooseVisual then reuses the probe connection and screen number instead of connecting again. Every exit message goes through one cannotConnect helper. The header comment must say this. Tests should pin down four cases: DISPLAY unset, a refusing X server, a list whose first entry fails but a later one answers, and an 8-bit screen without a grey-scale visual. Each failure must produce one line and status 1.